Freeing a large batch of parsed transactions is far too slow. Each freed transaction makes its account settle its date range again, so clearing many transactions from one account costs roughly quadratic time. I need a way to free a whole set of transactions, together with the split parts they list, in one pass whose cost grows linearly with what is freed, and which leaves the caller's list empty. Each account's min and max dates must end up as they would after freeing the transactions one by one, last first, so nothing that reads those dates changes.

Today each account keeps its listed transactions in slots inside its Impl, plus an optional per-date count map that is only kept up while counting is on. RefreshMinMaxDate turns counting on and reads the extremes from that map. Freeing transactions one at a time probably goes through unlisting with a date update each time. The per-transaction settling is what makes a big batch expensive, so I want one entry point that unlists everything first and settles each affected account's dates only once at the end.

The batch function takes ownership by releasing every unique_ptr and clearing the vector. It marks each picked transaction with a new FFreeing flag so nothing is collected twice, then walks the items already picked and adds the parts in their FSplit. The walk stops at the original count, so only direct parts are collected, not parts of parts. Each doomed transaction that is listed somewhere is unlisted with DropSlot, which deliberately leaves the dates alone. While doing so I tally, in the account's Impl, how many were freed and which one had the lowest FSlot, that is, the first in list order. The first transaction tallied per account also records that account once, so the settling loop visits each account a single time. The function needs friend access to both TParsedTransaction and TParsedAccount, and the header declaration has to say exactly how the dates come out.

To settle an account that still has live transactions, I factor the extreme computation into Impl::Extremes. When counting is on it reads the two ends of the date map. Otherwise it scans the slots, skipping empty slots and zero dates. I don't call RefreshMinMaxDate here, because it would build the count map just to read two values. RefreshMinMaxDate itself now starts counting and then calls Extremes, so its result stays the same.

An account left with no live transactions needs care. The one-by-one path leaves its min and max at the date of the first freed transaction when it lost two or more, and the batch has to reproduce that. That is why I keep firstFreed and the count. When exactly one was freed, the stored dates are left as they are. In both cases the empty account's slots are cleared and its dead count reset. After settling, the tally is reset so the next batch starts clean. The deletes happen last, after every account has read what it needs, because firstFreed points into the doomed set.

Tests should cover an account that keeps some transactions: its dates must equal the extremes of the survivors, ignoring zero dates, with counting both on and off. An emptied account that lost two or more must take the date of its lowest-slot freed transaction, and one that lost a single transaction must keep its previous dates. A split part that also appears among the items must be freed only once. The input vector must be empty afterwards.